The NTFS candidate set grows without bound when evidence pairs many records with many pages, so a crafted or damaged disk could exhaust memory. It should stop growing at the same cap the evidence lists use. Candidates it already holds must still gain flag bits.

Today NtfsCandidateSet::Insert returns early only on a null pointer. Otherwise it emplaces a new Candidate into m_Map under KeyOf. The evidence lists elsewhere already stop at kMaxEvidenceEntries, but the candidate set does not. Combining many MFT records with many index pages can produce a quadratic number of candidates and use up memory. I'll include NtfsEvidence.h so the set shares that same limit rather than getting a separate constant. Insert will then drop the new candidate once m_Map.size() reaches the limit.

UpdateFlags and MergeDirectoryHit work on existing keys through equal_range, so a full set can still mark the candidates it holds. Only fresh inserts are refused. A test should insert kMaxEvidenceEntries + 1 distinct candidates and check that Size() equals the limit. It should then call UpdateFlags on a held key and confirm the new bit is ORed into m_nEvidenceFlags.